The document-file sync code builds its temporary file names from random UUIDs by calling libuuid directly and keeping its own private helper for it. That ties this module to libuuid and repeats UUID formatting logic. It should instead use the project's shared platform way of getting a random UUID string, so the generation lives in one place.

Right now `document_files.cc` includes `<uuid/uuid.h>` and has an anonymous-namespace `uuidText()`. It generates a random uuid_t, unparses it in upper case into a 37-byte buffer, and returns it. The only caller I can see is `materializeAsset`, which names its temp file `.mat-<uuid>.tmp` in the destination folder before writing. The problem is not behaviour but placement. This file pulls in a platform library directly, and any other place that needs the same thing probably has its own copy.

I'm removing the local helper and the libuuid include, and including `platform/uuid_text.h`. The temp name then comes from `platform::randomUuidText()`. I need to confirm that function returns upper-case text in the same format, though the temp name is only used for uniqueness, so case hardly matters. The build files probably need their libuuid link moved to the platform target. A test should check that materializing an asset still leaves no `.mat-*.tmp` files behind and that two calls produce distinct names.